A paragraph with extreme text content, such as a huge font size, paragraph spacing or many lines, can measure as wider or taller than any control can be. Its width and height then end up out of range. Keep a paragraph's measured width and height within the coordinate range a control accepts, since those values size the control that shows the text.

In TParagraph::Layout, UsedWidth takes the largest TruncToInt(line->UsedWidth + 1) over all lines, and Height is TruncToInt(state.LineTop + 1), where LineTop adds up each line's height, paragraph spacing and LineSpacing. Nothing caps either result. The parser now clamps font sizes, tab widths and paragraph spacing, but many lines can still add up to a LineTop far beyond what a control can take. These two numbers become the size of the control that shows the text, so I clamp both with ClampCoordinate, the same helper used for style widths and heights. That means including objects/ValueText.h here.

I clamp the integer results after truncation instead of clamping LineTop itself. The per-line TopY values stay as they are, and only the reported extents are limited. A test should feed text whose total height goes past the coordinate limit and check that Height stops at the maximum. Normal text should lay out with exactly the same sizes as before.